The Top 7 dialog draws score rows 50 pixels apart from y 150 whatever the table's length. A score file edited by hand can hold more than seven entries, and the extra rows then run into the dialog's buttons. Long tables should close up their rows, or cut rows off, so the rows always stay above the buttons.

Today CTop7Dlg::Draw calls table->Draw(font), and the score table puts entry i at y 150 + 50 i without regard to where the buttons sit. Seven rows fit above them, but a hand-written file with more rows writes text over the buttons. The table cannot know where the dialog's buttons are, so the dialog has to tell it where the rows must end. I am adding RowsBottom() to the dialog: it takes the top of the highest button among close, custom, game and clear that lies below the first row's baseline, and returns 600 when the layout puts none there. Draw then passes that value on to the table.

On the table side, the fixed spacing is kept while the rows fit. Beyond that the rows close up evenly, down to a least step equal to the text size plus a small gap. Rows that still do not fit are not drawn. I am not always shrinking the rows, because normal tables should look the same as before. Tests should check RowsBottom's result with and without buttons below row one, and what the table plans for 7, many and very many rows.